When nd.ini has a JPEG Quality outside 1 to 100, or none at all, the parser ignores it and keeps the previous quality, 75 by default. The program should instead bring the value into 1 to 100, the way the quality scroll bar takes it. A missing Quality then becomes 1 and 500 becomes 100, so loading settings matches the UI.

Today ParseThumbOptions passes the Quality key through ValInRange with bounds 1 and 100. An out-of-range value is dropped and thumbs->Quality keeps what it had. So a missing key, which Val reads as 0, leaves the initial 75. That disagrees with the scroll bar, which probably clamps whatever it is given. I mean to round the value with RoundHalfEven as an int64_t, clamp it to 1..100 with std::clamp, and store it as int. This replaces a rule that skips bad values with one that always yields a value in range.

Rounding before clamping keeps fractions consistent with the other numeric keys. Clamping in int64_t avoids narrowing huge values before they are bounded. Progressive keeps its leave-as-is rule. The header comment on ParseProgramState has to say that Quality is brought into 1 to 100, with a missing one becoming 1. The tests should pin down that a missing Quality reads 1, 30 stays 30, and 500 becomes 100.